The evaluation code works out piece codes by hand as "6 * side + n", and the piece-count helpers take bare numbers such as 1 for pawns or 5 for queens. You cannot tell which piece a line means without remembering the numbering. A wrong digit still compiles and quietly misweights a term. The rook/queen, bishop and knight terms should name pieces by their kind (pawn, knight, bishop, rook, queen) and by side, in the same way as the rest of the evaluation and attack code. The behaviour and scores must stay exactly as they are.

Each term function in this file builds its own piece codes from the layout: 6 * side + 4 and + 5 for rook and queen in RookAndQueenTerms, + 3 for the bishop, and + 2 and + 1 for knight and pawn. BishopTerms also calls CountOf with literal 1, 5, 4 and 2. Those numbers only mean something to a reader who knows that White's codes run 1 to 6 in the order pawn, knight, bishop, rook, queen, king, and that Black's are the same plus six. The header now gets a PieceKind enum with Pawn = 1 through King = 6, numbered like the white codes, and a constexpr PieceOf(side, kind) that returns 6 * side + kind. CountOf is now defined through PieceOf and documented as taking a kind, so I use those names here.

I could have reached for the existing WhiteRook, BlackQueen and similar constants. That would need a side test at every site, though, and PieceOf keeps the code side-generic, as it is now. PieceOf returns exactly the old expression, so every index into e.count and every comparison against board bytes stays the same. The pair bonus now uses CountOf(e, side, Pawn) instead of 1. The lone-bishop test now names Queen, Rook and Knight instead of 5, 4 and 2. Neither changes behaviour. One thing to check is that PieceKind converts to the int kind argument of PieceOf without a narrowing issue, since PieceKind is an int-based enum.

The same substitution goes through the header helpers, ScanBoard, the material terms, PawnStage, HeavyEndgameTerms and AttackingSquare, so no bare piece arithmetic is left behind. A test should confirm the refactor is behaviour-neutral. Evaluating a fixed set of positions should give identical scores before and after. The set should include the bishop pair, a single bishop with and without other pieces, rooks near a back-rank king, and knights, for both sides.